When "Add" on the scanning PLU list places a new scanning code, the code is written to the files right away, before the record dialog opens. If the user then cancels that dialog, the code stays registered with whatever the slot held. When an old record is reused, the dialog also shows the previous PLU's values. What is wanted is this: the code is registered only when the user confirms with OK, together with the record's values. Cancel leaves the files as they were. A reused slot should open showing blank values rather than the old PLU's. Until then, an abandoned Add leaves a half-made PLU behind.

Today `PlaceScanningCode` calls `registration_->Register` as soon as a free or oldest slot is found, then calls `RecordsWritten`. `AddScanningCode` then opens the ordinary record dialog through `MakeRecordDialog`. That dialog is a plain `PageSetDialog`. Its `addRecordRows` reads the code item from the file via `ReadItem` and shows it as the scanning code label. So the register step and the edit step are separate, and cancelling the second cannot undo the first.

The list window now holds the pending code as a `CodeToRegister`: the code, whether it reuses the oldest slot, and the registration object. It passes a pointer down to `MakeRecordDialog`, and null means an ordinary edit. Inside this file I need three things. First, a dialog subclass that registers in the new `PageSetDialog::Saving` hook. That hook runs after the user confirms and before any page writes, and 0 aborts as a failed write. Second, `addRecordRows` must show the pending code instead of reading the file, because the file does not hold it yet. Third, on reuse, every item should show blank after loading. I could instead have deferred registration into the list window after `exec()` returns Accepted. But then the pages would already have been written before the code existed, and a registration failure could not stop the save. Registering through the hook keeps both inside one confirmed save and reuses the dialog's existing error message.

For the blank view I override `Open`: I call the base one first so the items load their stored values, then call `PageItem::ShowBlank` on each item in `Pages()`. `ShowBlank` keeps the read value as the stored one, so a save still writes the blank where the file differs. Disabled items are left alone. I only do this when `reuse` is set. A free slot presumably already holds a cleared record, so there is no reason to blank it.

Edge cases. In `addRecordRows`, when no pending code exists and `ReadItem` fails, it still adds no code row, as before. When the set has no code item, the function still returns early even if a code is pending. That is probably fine, since only the scanning list has one. `NewCodeDialog` copies the `CodeToRegister`, so it does not depend on the window's optional staying alive. The registration pointer inside it does depend on the window, but the dialog is modal and owned by `EditRecord`. The jump-to-existing path in `PlaceScanningCode` resets `newCode_`, so an existing record opens as a normal edit.

Tests should pin down several things. Cancel after Add leaves the scanning file untouched. OK registers the code and writes the values. A `Register` failure reports a write failure and writes no page. A reused oldest slot opens blank, and saving it stores blanks. The scanning code label shows the typed code before it is saved.